When Windows is set to use UTF-8 as its ANSI code page (the "Use Unicode UTF-8 for worldwide language support" option), text files in a legacy Western encoding display wrongly. A file is only treated as ANSI because it did not decode cleanly as UTF-8. Under that setting, though, ANSI means UTF-8 again, so accented and other non-ASCII characters turn into replacement marks. Such files should instead be read as Windows-1252 (Western European) on those systems, so ordinary Latin-script documents stay readable. Systems with any other ANSI code page should behave as they do today.

The reader picks the encoding from the first bytes: a byte-order mark, UTF-8 if it decodes cleanly, and otherwise ENCODING_ANSI. In add_chunk, ANSI text is passed to add_code_page with CP_ACP. ansi_cut decides how many trailing bytes to carry into the next chunk. If GetACP() is CP_UTF8 it defers to utf8_cut. Otherwise it queries GetCPInfo(CP_ACP) and walks the bytes with IsDBCSLeadByte. The problem is that the ANSI fallback only happens for text already known not to be valid UTF-8. When the system code page is UTF-8, CP_ACP decodes that same text as UTF-8 once more, which cannot work.

I want one small helper, ansi_code_page, that returns 1252 when GetACP() is CP_UTF8 and CP_ACP otherwise. Both add_chunk and ansi_cut should use it so they always agree. I could make the fallback smarter, for example by guessing the locale's legacy page or trying several candidates. But the header already promises a simple rule, and 1252 is the usual legacy page for Western text. It is also single-byte, so no character can span a chunk boundary. With the helper in place, ansi_cut loses its UTF-8 branch. For 1252, GetCPInfo reports a MaxCharSize below 2, so it returns 0 and carries nothing.

One detail is easy to miss. IsDBCSLeadByte always consults the system ANSI code page. Once the page is chosen explicitly, the loop has to call IsDBCSLeadByteEx with ansi_code_page() so the lead-byte test matches the page that GetCPInfo was asked about. On double-byte systems such as Japanese or Chinese, CP_ACP is still what is used, so lead bytes at the end of a chunk are still carried. The file's top comment and the ENCODING_ANSI comment in the shared enum should both mention the Windows-1252 substitution.

A test should cover three cases. On a system whose ANSI page is UTF-8, a file with Latin-1 bytes such as an accented letter should show the right characters rather than replacement marks, including when such a byte sits at a chunk boundary. On a double-byte ANSI system, a lead byte at the end of a chunk should still be carried and joined with its trail byte. On an ordinary 1252 system, the results should be unchanged.